On Windows, a clean entry whose path is a full drive path such as C:\Temp does nothing. It is treated as naming nothing to clean because it does not begin with a separator. Meanwhile a path like \Temp, which depends on the current drive, would be accepted. Entries rooted at a drive or a share should be cleaned. Paths that depend on the current drive or directory should still name nothing.

Today NamesSomethingToClean decides whether an entry is usable by checking whether entry.path starts with kPathSeparator. That is the right test on POSIX, where a rooted path begins with a slash. On Windows it is wrong in both directions. A real absolute path like C:\Temp is refused because it begins with a drive letter. \Temp would pass, yet it resolves against whatever drive is current when the program runs, which is exactly the kind of path the comment says must name nothing. I plan to keep the POSIX rule as it is and add a _WIN32 branch. That branch accepts a letter, a colon and then a backslash or forward slash, with a length check of at least three characters. It also accepts a share prefix of two backslashes or two forward slashes. C:Temp and \Temp stay rejected. The alternative is leaning on something like std::filesystem's is_absolute. I would rather spell the rule out in string_view terms so the accepted forms are explicit.

The test belongs in the Win32 engine tests, run against Win32FileSystem. It should build a tree holding a.tmp and b.txt and take its absolute path, asserting that the second character is a colon. It then checks that the same path with the drive stripped gathers zero files through GatherCleanPlan. With the drive kept, the plan should hold one file, ExecuteCleanPlan should delete one, a.tmp should be gone and b.txt should remain. That test needs clean_plan.h included.